The fake SQL server used by the join engine tests can neither record transactions nor drop a connection partway through a run. That leaves us unable to test that a failed overwrite keeps the old table, or how a lost link is handled. Tests need to see the transaction sequence and to script a lost connection after a set number of statements.

Today FakeServer can refuse opens, refuse statements and fail fetches, and ClearFaults forgets all three. It offers no view of transaction calls, and there is no fault for a connection that dies mid-session. The connection code is gaining BeginTrans, CommitTrans and RollbackTrans, which append to a transactions list in the server state. That state also gets an optional connectionLoss that the connection counts each statement against. On the FakeServer side I only need to expose and script these. Transactions() returns the recorded list by value, and LoseConnectionAfter stores a ConnectionLoss built from the text and the passing count.

ClearFaults also has to reset connectionLoss. If it doesn't, a test that clears faults and runs again, as the overwrite test does, would still hit a lost link. I make the loss a single optional rather than a vector like the refusals, so a new call replaces the old one. That matches FailFetchAfter. Transactions is history, not a fault, so ClearFaults leaves it alone, and the test slices it with mid(2) after the second run. A test for a lost connection should still pin down that the failing statement is logged and raises 08S01.